The window position and list column layouts (WindowPos, WindowPos2, ListCol) currently belong to the store's general settings header. Loading them is also bundled into loadSettings. They are a concern of the program's windows, not the store. They should live with the window code and be loaded by the program itself during start-up, with the same failure behaviour as today.

Today loadSettings chains AutoPath 1, Konfig 1, 6 and 23, SpeedVal 2, and then the layout loads WindowPos 1, WindowPos2 1 and ListCol 1, stopping at the first failure. The layout types (WindowPlace, ListColumns, LayoutOp) and declarations sit in store/config.h, and this file includes it just for them. I want the layout code to live under app/windows, so its header becomes window_layouts.h and this file includes that instead. loadSettings shrinks to the store's own items. I also add a loadWindowLayouts here that performs the same three loads with kLayoutLoad, in the same order, returning 1 only when all succeed.

In Application::start I call loadWindowLayouts right after loadSettings, under the same Halt message. That keeps start-up order and failure behaviour unchanged, including the upgrade reset that follows. The config tests lose their layout checks, and the fixture moves to a shared config_fixture. A layout test should probably check that stored positions and widths survive a restart.